Stopping an update by closing the window, or pressing Exit, during a run behaves badly. The window blocks while it waits for the worker's current exchange. The close handling then sends its own marker removals, and nothing checks them. The operator is left with a bare "interrupted, close the application" message that says nothing about the instrument, and the run record names the window closing as the cause and admits that markers may remain. The wanted behaviour: an operator stop ends the way any failed run ends, with one final message that gives the cause, what the instrument is left with, and what to do next. The run record should name the operator's stop as the cause and show that no markers were left behind.

Right now the record tests find the abort message by looking for a message that starts with the OpStop text. For a window-closing run the record gets RecFenetreFermee as its cause and markers_may_remain set to true, because the close handling's own removals are not checked. The image-changed test also looks for the operator being told through a message that starts with OpStop. The close handling is being reworked elsewhere. The window no longer waits for the worker's exchange. It asks the worker to stop, lets the exchange in progress finish, and then hands the line to the worker's end path, which removes the markers itself. OpStop stops being shown at all. Every failed run, the exit button's included, now ends with the status message that carries the cause and the next step.

So these tests have to stop depending on OpStop. The steady thing to look for in that final message is the RapSuite label followed by " : ", the "what to do next" line. I take the last message that contains it as the stop message, just as the loop already kept the last prefix match, because the end-of-run message is the last one shown. The image-changed test should look for the same label together with the cause text. I keep the early return for runs whose result is "refused".

The window-closed record test becomes a test of an operator's stop. Its cause should now be RecArretOperateur. markers_may_remain should be false, because the worker's end removed the markers and the shell answered. The test name should follow. What these tests pin down is that the final message exists, names the cause, and gives the next step. The related close-handling, Qt and scenario tests elsewhere move to the same model.